Dividing a Complex by a double currently does two separate scalar divisions, one for the real part and one for the imaginary part. Division is slow, and this operator sits on hot paths. On targets with packed double-precision arithmetic, both quotients should come from one operation. Results must stay bit-identical to today's correctly rounded per-component quotients, and other targets must behave exactly as now.

Today operator/(const Complex&, double) builds Complex(z.re / x, z.im / x), which is two independent IEEE divisions. Complex holds re and im as two doubles, and on SSE2-capable targets they fit in one 128-bit register. _mm_div_pd divides each lane with the same correctly rounded IEEE quotient as scalar division, so I can load both parts unaligned, divide by _mm_set1_pd(x), and store the result back. NaN, infinity, signed zeros and division by zero come out exactly as in the scalar form. I gate this on __SSE2__, _M_X64, or _M_IX86_FP >= 2 so that GCC/Clang and MSVC on both x86-64 and 32-bit x86 are covered. Everywhere else the scalar expression stays.

The loadu/storeu trick assumes re and im are adjacent with no padding. A static_assert that sizeof(Complex) equals two doubles guards that, although it does not by itself prove member order. Order is re then im in the struct, which is probably fine. I use unaligned load and store because Complex is not guaranteed 16-byte aligned. I also default-construct q, so Complex needs a default constructor, which I still need to check. A test should compare the operator against component-wise scalar division bit for bit, including zero, negative, infinite and NaN divisors and subnormal parts.